Running the Zentri DevizaV editor with --help or --version does nothing useful today. The program starts a full GUI application, which needs a display, and it does not print usage or a version string. Users and packagers expect these flags to answer on the terminal and exit, even on headless machines or in scripts. An unrecognised option should print an error and the usage to standard error and exit with a failing status. The help text should name the program as zentri-deviza and mention the optional .zrk package argument.

Right now main constructs QApplication first, then sets the application and display names, and the command line is never inspected for --help or --version. Any such flag is effectively ignored and a window comes up. Because QApplication needs a display, even asking for the version on a headless system probably fails before anything could be printed. So the answer has to come before QApplication exists.

I'll parse argv with QCommandLineParser but without an application object. That means I can't use process() or showHelp(), which rely on QCoreApplication. Instead I turn argv into a QStringList with fromLocal8Bit, call parse(), and write the output myself with fwrite. Stdout gets help and version, and stderr gets errorText plus the usage. Without an application, helpText() has no program name to fill in, so I replace its <executable_name> placeholder with zentri-deviza. I add my own -h/--help and -v/--version options instead of addHelpOption/addVersionOption, because those also pull in Qt's extra help variants and depend on the application version. The version string comes from ZENTRI_VERSION, which the build has to define. That still needs checking. A parse error returns 2, help and version return 0, and anything else returns nullopt so the editor starts as before. The optional PACKAGE positional is declared so the usage text mentions the package argument. The parse step, not a simple scan for the two flags, is also what catches an unknown option.

One edge case is an unknown option next to a package path, which should fail with status 2. Another is that when help and version are both given, help wins. Tests should check the exit codes, which stream gets the output, that the usage text contains zentri-deviza, and that the version line matches. They should also check that none of this needs a display.